The AWB loop tests read the board's grey statistics (R, G and B means) and treat them as the raw sensor level. Those means also include the black level that the statistics carry. As a result, the ratios the tests compute are skewed: both the check that the board's grey times the ISP gains comes out neutral and the check that the grey keeps the light's R/G and B/G through the static gains. The tests should compare black-subtracted means, so they measure the real colour response and not an offset.

Right now `balanced` reads the three means at H+0x740, 0x744 and 0x748 directly, casts them to double and multiplies by the ISP gains from 0x2C0–0x2CC. For G, that gain is the average of the two green gains. The test TheBoardsGreyCarriesTheLightsRatiosThroughTheStaticGains reads the same three registers and scales them by the profile's au16GainOffset. Neither accounts for black level. The statistics carry a black offset of 16 times the statistics' black registers at H+0x2D0, 0x2D4 and 0x2DC. A constant offset added to every channel pulls R/G and B/G toward 1, so the 1.5% tolerance on the light's ratios measures the wrong thing.

I will write one small static helper, `raw_means`, and use it in both places rather than subtracting inline twice. It reads each mean and subtracts 16 × (black register & 0xFFF). The 12-bit mask matches how the gain registers are already read. The black registers are paired with R, G and B in that order: 0x2D0, 0x2D4 and 0x2DC, skipping 0x2D8. That is probably the second green's black register, and I am assuming the first green's value stands for G, just as the means use a single G. That pairing deserves a check against the register map. I keep the result as a double so a large black value gives a negative number instead of wrapping an unsigned value.

No other test code needs to change. The io_update helpers going in elsewhere are unrelated to this fix. Once the black level is removed, the ratio assertions should hold within their existing 1.5% tolerance.